Importing a communication book file whose call IDs are not numbers (such as "1A3", or bytes left over from erased memory) loads those values without a word. The next write then silently empties those contacts. The import should name each bad entry and let the user choose between repairing the book and keeping the current working copy unchanged.

FreLoadBookFile reads the file straight into m_book. A failed read reports the FileStatus and stops, but a successful read is shown as it is. Call IDs that can never be written are kept until a write clears them without telling anyone. Reading into m_book directly also means I can't back out after the read. So I'll read into a local copy of the book, check and repair that copy, and assign it to m_book only after the user agrees. If the user cancels, m_book and the grid stay as they were.

For the check and the question I'll use the shared repair helpers: RepairCommBook lists the fixes and ConfirmFileRepairs asks OK/Cancel. That keeps the wording the same as the data-file open and radio read paths, instead of a one-off prompt here. A test should import a file with "1A3" in one entry and a run of unreadable IDs in others. It should check the exact prompt text, including how the run of entries is grouped. It should also check that Cancel leaves an edited call ID in both the working copy and the grid, and that OK empties the bad IDs while valid entries such as "12"/"BOB" survive through CommandOK.